Tests that depend on the show's shared global state reset it by hand, and each does it differently. Most set only the random seed; one re-decodes the credits sheet. A test can then leak state into the next one or pass only because of run order. Every test should start from the same known show state through one reset.

Right now the golden-frames test sets randomState = 1 before building EffectFrames, with a comment saying this restarts the fire's sequence whatever ran before. The whole-show, fire, and capture tests do the same. The stamp helper re-decodes credits_picture into CreditSheet, and it later fills CreditSheet with 255, so the next test sees a dirty sheet unless it rebuilds it. Each test restores only the piece it happens to know about. If more global state is added, or a test forgets one piece, results start to depend on test order.

I'll add a single resetShowState() in support/show_state.h. Probably it restores the random seed and the credit sheet together, and later it can cover anything else. Every call site swaps its hand-written reset for this call. In this file that means one added include, with the includes re-sorted. A goldens test should still pass after running right after a test that dirtied CreditSheet. It should also give the same result when run alone.